Today the live results server takes at most 500 connections. Once they are in use, every new page gets a 503 and is closed. One device, or several tabs behind one address, can fill all 500 places and lock out every other spectator until its sockets go away. The guard's own refusals, such as the 431 for oversized headers, also lack the cache and content-security headers that every other answer carries. A page that arrives at a full server should still get in, and the room should come from whoever holds the most. The guard's answers should carry the usual headers.

Right now `ConnectionGuard::incomingConnection` adds `pageConnections()` to whatever the `pushCount` callback reports. When that total reaches `m_limits.maxConnections`, it calls `refuseBusy` and the page gets a 503. The test `atMost500ConnectionsAtOnce` pins exactly that: 500 sockets from 127.0.0.1 are answered, the 501st gets 503, and a place only frees after one of them aborts. The limit is global and blind to who holds the places. One noisy client, or a crowd sharing one address, therefore decides whether anyone else sees results. That is the wrong way round for a public results page.

I don't want a flat per-address cap that refuses more often, and I don't want to keep the 503. I want to group connections by device and keep a ledger that knows the total and how many each device holds. When the ledger is full, the oldest connection of the device holding the most is closed and the newcomer is always let in. For a device key, an IPv4 address is used as is. IPv6 is cut to its /64, because one host easily rotates through addresses inside that prefix. The ledger is built from `maxConnections` and `maxPerAddress`. Every socket is booked on accept, and it is unbooked both when it disconnects and when it is destroyed, so no place leaks when the HTTP server keeps a half-read socket. Push channels probably have to be booked through the same ledger. That makes the `pushCount` callback pointless, so the constructor loses that argument and `acceptingResumesAfterRunningOutOfFiles` builds the guard from `WebLimits` alone.

The refusals the guard writes itself never reach the normal response path, so they have no `Cache-Control` and no content security policy. I'll give them `Cache-Control: no-store`, the same policy string the live pages use, and `nosniff`. `Retry-After` goes away, because the busy refusal it was written for no longer exists.

Ties need care. In the new test, 50 devices each hold 10 connections, so every device "holds the most". The assertion expects the server to close `open.front()`, the very first socket from 127.0.1.1. So among equal devices, the one with the oldest connection must lose. The socket the test writes to last, from the last device, must still get a 200 afterwards. That shows one eviction frees one place and does not empty a whole device. The newcomer comes from a separate address, 127.0.2.1, so it cannot be the device that gets evicted. A helper that connects from a chosen loopback address is needed for this. Binding 127.0.1.x probably only works where the whole 127/8 is on the loopback, which is worth checking on the CI machines.

The 431 check also needs to look at headers, not only the status. It should assert that `content-security-policy` contains "default-src 'none'" and that `cache-control` is `no-store`, and the close afterwards must still be checked.

Two other expectations in this test file move with the rest of the work. The pages now poll `/api/live`, so the 500-socket loop uses that path. The finished push state no longer carries the whole `rows` table. Its `protocol` object carries `steps` with only what changed, so after one run the test expects exactly one step whose fourth column reads "5,500", and `seq` must still rise over the running state.